The importer only reports to standard output, standard error and on-screen dialogs. An operator watching the machine through the system's event log learns nothing: failures don't appear there, and neither does which orders reached the ERP. Every failure dialog text should also be written as an error event. Each run that wrote orders should leave an information event listing their feed codes, so unattended runs can be audited.

Today QtShell::ShowModal writes the dialog text to standard error and then shows the box, or hands the text to the already open dialog. Nothing goes to the event log. The shell is also never told which orders a run actually wrote: ImportRun::ImportOrder finishes an order and moves on, and only the run log mentions it. So I need a new notification on the ShellServices interface, called once per run that wrote at least one order, carrying the feed codes in feed order. ImportRun collects the codes as orders are written. An order without a customer wrote nothing and is logged again next run, so I only record codes where has_order holds. The list is cleared when the run starts and handed over with std::exchange right after the guard ends, before the failure dialog opens, because a tick while the dialog waits starts a new run beneath it that has orders of its own. A failed run still reports what it wrote, since those orders are in the ERP.

In QtShell, ShowModal gains an error event right after the stderr write and before the ending_ check, so even a failure while ending is recorded. The new override joins the codes with ", " after "Pedidos importados: " and writes an information event, using the helper in event_log.h. RecordingShell and ConsoleShell must implement the override too. Tests should pin one entry per run, feed order, none for runs that wrote nothing, and the report arriving before a nested run's own.